The discovery-under-way tests switch modules by calling setCurrentIndex on the modules combo box directly. That does not reproduce what happens when a user picks an entry from the list, so these tests may not exercise the real selection path. Module changes in these tests should be driven the way a user would make them.

Today the ModuleChange action and the CloseWaitsForTheRunAndClosesOnce test both call setCurrentIndex on form->ModulesComboBox. A programmatic setCurrentIndex emits currentIndexChanged but not the user-only activated signal. If the form's module switching is wired to activated, or will be, these tests would stop triggering a module change at all. In CloseWaitsForTheRunAndClosesOnce the wait on gate.Waiting() == 1 would then simply time out instead of showing the run. I want a single helper that selects an item the way a user does, so both call sites go through the same path.

I'm using ChooseListItem from a test support header, next to the existing WaitUntil helper. I need to check that it exists, or write it, and that it emits both the index change and activated. The target indices stay the same: it toggles between 0 and 1, and the close test picks 1. Tests should still show that a module change starts a run on the worker, and that close waits for that run and calls KOVA8_Close only once.